On Linux, programs that the OS layer starts (such as the web-page handler) are remembered so they can be collected once they end. However, only a fixed small number are tracked. If more run at once, the extras are silently forgotten and stay behind as zombies after they exit. Every started program should be collected once it has ended, however many are running at the same time. Programs the host starts and collects itself must be left alone. The OS-layer tests should try this for real on Linux builds.

The POSIX OS layer keeps a static array of 16 pids for started children. ReapChildren calls waitpid with WNOHANG on each non-zero slot and clears the slot when the call returns anything but 0. RememberChild puts a new pid in the first free slot. When every slot is taken it just returns, so that child is never waited for. A web-page handler that keeps running holds its slot indefinitely. Once 16 are alive, every later start goes untracked, and those programs become zombies when they exit.

The simplest-looking fix would be to reap with waitpid(-1, ..., WNOHANG) in a loop and drop the table. I don't want that. The host may start programs of its own and collect them itself, and waiting for any child would steal their exit status. So I'll keep waiting only for the pids we started, and let the table grow instead of capping it. I'll double it from 16 with a nothrow allocation, so a failure to grow is reported rather than thrown. ReapChildren becomes a compaction pass: it keeps a pid only while waitpid returns 0. Any other result, including an error because someone else already collected it, forgets the pid, so stale entries can't pile up. Each start first collects the ended programs and then makes room for the new one. The comment at the top of the layer needs to say that started programs are remembered however many run at once.

The test belongs in the OS-layer test file under a non-Windows guard, and the file's opening comment gains a line about Linux. It turns real process starts on with standin::SetProcessStartsReal(true) and starts 40 "sleep 60" programs, well past the old limit, asserting each OsStartProcess returns 1. It then lists this process's children from /proc. Each /proc/<pid>/stat is parsed after the last ')', because the command name may hold blanks and brackets; from there it reads the state and the parent pid. The test checks there are exactly 40 children and SIGKILLs them all. It polls in 10 ms steps, up to 1000 times, until all 40 show state 'Z', meaning ended but not collected.

Then it starts one more program, which must collect all 40. After that exactly one child should remain, and it must not be a zombie. This pins both parts of the behaviour: every ended child is collected, including those past the old capacity, and the running child is kept. Before asserting, the test kills and waitpids whatever is left so a failure doesn't leak processes into later tests.

One caveat: the child count assumes nothing else in the test process has live children at that moment. That probably holds for this suite, but it should be checked.